Game events (the registered "Game_Start", "Game_Kill" and related messages) do nothing to the lighting today. While the window is active they only write a debug line saying there is no synchronised lighting to switch. A game event should briefly show its mode on the current device page, in the panel's mode selector and on the keyboard itself. About five seconds later the page should return to a remembered mode. Some event kinds set which mode to return to; others change nothing but still restart the wait. The device should end up in a predictable state after the event.

At present, `HandleCustomMessage` matches any message in `msgGame_` and, when `active_` is set, only calls `platform::DebugPrintf`. The `kTimerGameLighting` branch of `OnTimer` only kills its timer. The pieces for a timed game effect are there, but nothing reacts to the event and nothing happens when the timer ends. I want the event to change the current page's `LightInfo` and then hand it back after a hold.

I will add `OnGameEvent(kind, mode)` and `OnGameEventEnd()` to `CMainWnd`. The rules about which kinds change what go into the lighting helpers `lighting::ApplyGameEvent` and `lighting::RestoreAfterGameEvent`, not into the window. The window then only applies the result. It turns off lighting sync on the page's channel, pushes the info into the light panel with `SetLightInfo` so the combo follows, and calls `StoreLightInfo` so the device receives it. `ApplyGameEvent` returns an optional, which lets kinds that change nothing skip all of that. The window still calls `SetTimer(kTimerGameLighting, ...)` on every event, so any event restarts the hold. If there is no current page, the timer is still set, and `OnGameEventEnd` returns early. The hold length comes from `lighting::kGameEventHold`, while the test spells out its milliseconds itself.

There are some edge cases. Kind 0 remembers a mode to return to, while kinds 1 and 2 do not. When the previous mode is above 20, the remembered mode becomes 1, not the mode itself. A later event of another kind must not overwrite what kind 0 remembered, so the restore still lands on that mode. I also need to check that `HandleCustomMessage` now passes `wParam` and `lParam` through, and that the header comment for the new methods describes the timer.

The test drives the keyboard page through `UiDriver` and selects mode 24. It then sends "Game_Start" with kind 0 and mode 23 and checks the record's `selectItem`, `oldLedMode` of 1, the combo's current selection, and the simulated keyboard's stored mode. With the fake clock it advances 4999 ms and checks nothing has changed yet, then advances 1 ms more and waits for mode 1 on both the page and the device. This pins down the five-second boundary exactly. Finally it selects mode 6 and sends "Game_Kill" with kind 5, which leaves the mode at 6. After 5000 ms the mode returns to the remembered 1.